The customer statement returned by the server (CariEkstreVer) lists each movement by its date but has no due date. So a client cannot age a balance or chart what is due. Invoices carry payment terms in days, and the statement should report when each row falls due: the invoice date plus its terms, or the row's own date when there are no terms. Existing readers of the statement's columns must keep working unchanged.

Today CariEkstreVer reads tarih, turadi, evrak, borc, alacak, idno and aciklama from carihareket for the customer and builds a table ending with ACIKLAMA. Nothing in it says when a row falls due. The terms live on the invoice, in fatura.vadegun, keyed by idno. My plan is to add a VADETARIHI DateTime column at the very end, so that index-based readers of the earlier columns and the StatementCol enum order do not move. I compute it in the same query with a LEFT JOIN to fatura on idno, restricted to h.idno > 0, taking tarih + COALESCE(vadegun, 0). That way non-invoice rows, such as collections and openings, and invoices without terms simply fall due on their own date. Doing this in SQL avoids a per-row lookup.

The server test should pin down several things. VADETARIHI is the last column and ACIKLAMA the one before it. For every row of customer 1001, VADETARIHI equals TARIH plus the invoice's vadegun when TURADI contains "Fatura", and equals TARIH otherwise. Enough rows have real terms, more than five, that the join is clearly exercised and not trivially zero.